The grid delegate's renderer setters, SetBodyRenderer and SetEmptyRenderer, need to keep compiling now that the interface smart pointer no longer accepts a raw pointer silently. The build should succeed again, and the setters should keep the same signature and meaning for callers.

Today SetBodyRenderer and SetEmptyRenderer assign a raw IKvGridRenderer pointer straight into the IntfPtr members FBodyRenderer and FEmptyRenderer. That relies on an implicit conversion, or an assignment operator, from the raw pointer. With that path gone, these lines stop compiling. The same pattern shows up in the region, row, body and object-cell element setters. I could put the implicit assignment back on IntfPtr, but spelling out the construction at each call site makes it visible where a raw pointer becomes owned. So I'll wrap each argument in IntfPtr<IKvGridRenderer> and leave the public signatures unchanged.

A null argument should still give an empty pointer, so the comment's rule that an empty override falls back to the default still holds. Whether constructing IntfPtr from a raw pointer adds a reference or adopts the existing one still needs a look, because it decides who keeps a passed-in renderer alive. SetDataCellRenderer stores a plain pointer and needs no change. A test should set a custom renderer, check that it is used, then pass null and check that the default is used again.